A stop-all sent to idle lines in the production run dialog runs on its own thread and writes to a serial device. Pressing Start straight after can try to open a port that the stop still has open. Start should know which devices those stops are still writing to, so a run does not collide with them.

Today hardLimitAll pushes a raw QThread pointer from startIdleHardLimit into idleStops_. It connects finished to a lambda that erases the pointer and calls deleteLater. The destructor waits for and deletes whatever is left. Nothing records which device each stop writes to, so start() cannot tell that a port is still in use. I am changing startIdleHardLimit to return a StartedThread, which the header says the caller may wait for. With that, idleStops_ becomes a vector of IdleStop, each pairing the thread with setup.device. start() can then add running stops' devices to plan.heldDevices.

The finished-signal bookkeeping goes away. Instead, before each push, std::erase_if drops the entries whose thread is no longer running. After clearing lines_, the destructor only waits on each stop's thread and no longer deletes any of them. This rests on StartedThread owning its thread, which I should confirm in Threads.h. The QThread include leaves this file. A test should check that a stop still running when Start is pressed names its device among the held ones, and that finished stops are pruned.